The preview of what a file will send and the actual `ziva send-file` transmission each frame command lines on their own, so what a user sees in the preview can differ from what goes on the wire. This shows up with or without a network number and with raw records such as lines starting with 0. Both should use one framing, so the preview is trustworthy.

The sender in this TTForm fixture turns each line of a file into writes on the link, and it frames them itself: the existing test expects ",ZS\r<lf>" for a plain line. The preview probably frames lines through separate logic of its own. Two copies of the same rules drift, mostly around the network number and around lines that begin with 0 (raw records like "0FGUIDESTYLE" or "0TARIAL…"). I want a single function, FrameCommandLine(codes, line), that both callers use. The sender should build its writes from it rather than keeping its own copy, and the preview should call it too.

The test feeds a set of lines through run() twice, once with networkNumber "07" and once empty. It concatenates all writes, since a single line may be split across several writes, and requires the bytes to equal FrameCommandLine's output. The set includes a line with a literal "<CR>" token, so token translation is covered by the shared framing as well. One fixed expectation anchors the framing itself: with no network number, "0ZS" becomes ESC, comma, "0ZS", CR, LF. Without it, a bug in the shared function would pass both sides.